The bimonthly run benchmark reports only the whole run's time, CPU and memory, plus the time of each export. For the annex text files it does not say whether a slow file is slow because of the data it must read, or because the generator does extra work on top of that read. I want each text file measured against a floor: the cost of simply fetching the data its step queried and writing its bytes. I want the step's own time and the ratio shown beside the floor. An option to print the engine's plan for those queries would help find full scans.

Today the benchmark builds a fixture database and wraps an FbBackend directly around the fixture connection. It drives a GenerationRun with a quiet panel and a TimingFiles recorder, and wraps only the export steps to time them. The text file steps run as the catalogue gives them. When a file takes seconds I cannot tell from the output whether that is the engine reading rows, possibly through a natural scan, or the generator's own formatting and bookkeeping. A recent case in another writer shows how easy it is to hide a full pass: a progress count was done with a COUNT(*) over the commitments.

A floor needs two things per step: what the step asked the database, and what it wrote. For the first I put a RecordingBackend between the run and FbBackend, so every select is captured with its parameters without touching the generators. I wrap each text file step the same way the exports are wrapped. The wrapper calls db.start(), times the call with a QElapsedTimer, and then takes the recorded statements and the executed count of statements that were not kept. It also notes the range of rows that TimingFiles gained, so the step knows its own files. The timer starts before the step's first statement, so reads done before the file opens count toward the step. That is the fair comparison. Work done before the first text step, namely the run's own checks, would otherwise land in the first step. So the first wrapper to fire takes that backlog into a separate checks list, and I call db.start() just before the run begins.

The replay happens after the run on the bare FbBackend, so the decorator adds no cost to the floor. All of a step's statements run in one read-only sql::Transaction, and every column of every row is fetched through fetchAll, because a lazy cursor would understate the cost. The write floor reuses timeWrite on each generated file into the temporary folder, summed, and the FLOOR.TXT scratch file is removed afterward. Both halves take the best of three, to shave off cold caches and noise. The floor is fetch plus write, and the ratio is step time over floor. If the floor is zero the ratio is reported as 0 and no division happens. I keep a worst ratio across steps as a single number to watch.

Statements the recorder executed but did not keep cannot be replayed. Rather than hide them, the line says how many other statements were not replayed, so the floor is known to be partial. A step that listed no file falls back to its box name. A step whose wrapper does nothing with a null call is passed through unchanged.

For the plans I use the new Statement::plan() on the FbBackend, via fbDb.statement(sql). It is printed under each file and under the pre-run checks, with the first 160 characters of the simplified SQL. It is gated behind a leading --plans argument that is stripped before the positional sizes are parsed, so existing invocations keep working. The usage comment at the top grows to describe the floors and the flag.

There is nothing to assert in a benchmark itself. The pieces it leans on deserve tests elsewhere. One test should check that the plan text names index versus natural reads. Another should check that the recording decorator captures exactly the statements a generator issues. For example, the agreement annex should read the commitments only when the bimester's months hold an agreement of the run's entity or fund.